The ini reader still decodes file text by hand: its own UTF-16 reader, its own UTF-8 validity check, and its own Windows-1252 table. We already build on Poco, which provides these encodings, so this duplicated code should go. Decoded text must stay exactly the same, including how broken input turns into U+FFFD. While doing this, the in-memory lookup `GetValue`, with its oddly capitalised parameters, should become `ReadIniTextValue(text, section, key)`, so that it reads as the companion of `ReadIniValue`. Callers and tests must move to the new name.

`DecodeTextBytes` handles a file in this order. A UTF-8 BOM is stripped. A UTF-16 BOM in either byte order sends the rest to `FromUtf16`, which takes a start offset. Text that passes `IsValidUtf8` is returned unchanged. Anything else is mapped byte by byte through `kCp1252High` for 0x80..0x9F and as Latin-1 above that, with `AppendUtf8` writing the output. In the table, the five holes of the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. The UTF-16 reader drops a trailing odd byte. It replaces a high surrogate that has no low surrogate after it with U+FFFD, without consuming the next unit. A lone low surrogate also becomes U+FFFD. I want to keep all of this while letting Poco's `TextConverter` do the actual transcoding, with 0xFFFD as its replacement character.

Two library behaviours differ from ours, so using the encodings directly is not enough. For UTF-16, the converter takes the unit after an unpaired high surrogate along with it, and it passes a lone low surrogate through unchanged. I therefore scan the units myself before converting, using the same bounds as the current code: a high surrogate counts as paired only if another unit follows it and that unit is a low surrogate. Any surrogate without its partner is overwritten in place with the bytes of U+FFFD in the right byte order. The converter then only ever sees valid pairs. The odd trailing byte is removed by cutting the input to an even length first. The BOM is now stripped by the caller, so the offset parameter goes away.

For Windows-1252, Poco maps the five undefined bytes to control characters. I could convert with the stock encoding and fix up the output afterwards, but the cleaner route is a small subclass. It overrides both `convert` and `queryConvert` so that those five bytes return -1, and the converter then substitutes U+FFFD. I override both methods because I don't want to depend on which one the converter calls. Every other byte, including 0x80 as the euro sign and the Latin-1 range, stays with the base class.

`IsValidUtf8` keeps its own lead-byte classification and its length check. The old test `i + extra >= size` becomes `i + length > size`, which is the same condition. The continuation, overlong, surrogate and above-U+10FFFF checks move to `UTF8Encoding::isLegal`. I still need to confirm that `isLegal` rejects all four cases, because otherwise invalid text would be passed through instead of falling back to Windows-1252. With the table gone, `AppendUtf8` and `kCp1252High` are no longer needed. In `IniUpper`, the ASCII branch now calls `Ascii::toUpper` for every byte below 0x80. That uppercases a–z as before. Other ASCII bytes now take that branch and come out unchanged, which I expect is also what they got before through the later branches, but I should check.

The rename touches the header declaration and the tests that call `GetValue`. I'll also rename the parameters of `ReadIniValue` to section and key so the two functions match. Any other callers of `GetValue` in the project still need to be found and updated.

Tests should pin down the following:
- UTF-16 in both byte orders with a paired surrogate, an unpaired high surrogate followed by an ordinary character (that character must survive), a lone low surrogate, a high surrogate in the last position, and an odd trailing byte.
- Windows-1252 input containing each undefined byte, 0x80, and a Latin-1 letter.
- Overlong sequences, encoded surrogates, and truncated UTF-8, all of which must fall back to Windows-1252.
- The existing lookups, now called through `ReadIniTextValue`.